When XDG_RUNTIME_DIR is unset or not an absolute path, Callwright keeps its single-instance lock and hand-over socket in a folder under the shared temporary folder. It uses that folder even if another user made it first, or if it is a link to somewhere else. It also treats any failure to open or lock the lock file as "another copy is running". Callwright should only ever use a runtime folder that belongs to the current user and that no one else can enter. When it cannot get one, it should say why and refuse to start, not hand over silently.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds callwright-<uid> under temp_directory_path, falling back to /tmp, then calls create_directories and permissions with owner_all and ignores both error codes. Nothing checks that the folder is a real directory, that it belongs to getuid(), or that the permission change worked. A folder created earlier by someone else, or a symlink, is used as if it were ours. InstanceLock opens the lock file without O_NOFOLLOW. Any open or flock failure just returns, so the caller sees "not the first instance" and would try to hand over to whatever answers in that folder.

I want a helper that makes the folder with mode 0700 and then uses lstat, not stat, so a link is never followed. It accepts the folder only if it is a directory owned by the current uid. If any group or other bits are set, it closes them with chmod, and it rejects the folder if that chmod fails. I could simply refuse whenever callwright-<uid> is unusable. But a planted folder would then block the user for good, so I try callwright-<uid>-1 through -9 as well. Each rejection adds a reason to a notice, and the result is a small struct holding the path and the notice. XDG_RUNTIME_DIR stays first in the list, but it now goes through the same checks. If nothing qualifies, the path comes back empty and the notice explains why.

In InstanceLock I add O_NOFOLLOW and record a failure message when open fails. I do the same when flock fails with anything other than EWOULDBLOCK, because only that case really means another copy holds the lock. TStartup needs a RuntimeNotice next to RuntimeFolder. RunProgram should print and log the notice. When there is no folder, or the lock reports a failure, it should show a critical message and exit with 1 instead of handing over. The existing test where an uncreatable lock counts as another instance still passes, since IsFirstInstance stays false, though the caller now reads Failure() first.

The test should point TMPDIR at a temporary folder with XDG_RUNTIME_DIR unset, and restore both afterwards. On a first call it should get callwright-<uid> with mode 0700 and an empty notice. After a chmod to 0777, the next call should return the same path closed back to 0700. With a symlink in place of the folder, the result should move to the -1 folder and the notice should contain "is not a folder of this user". When running as root, a folder chowned to another uid should be passed over the same way.